If the program is killed, or a write fails, while an index file is being updated, the index can be left half-changed. The next open accepts it without complaint, and searches then quietly disagree with the data file. We want such an index to be recognised and refused on open with the corrupt-index error (222) until it is rebuilt. Index changes should also reach disk only after the data file's commit. Trying to change keys through an index that was opened read-only should give a clear error up front, not a failure part-way through.

Today OpenIndexFile tries to reopen the file for update. If that fails, it only sets Writable to false and throws the error away. After reading the anchor it checks the version and the key length, and nothing more. CloseIndex writes the anchor if it differs from what is on disk, and that is all. Nothing on the disk records that a run of node writes was under way. So a kill between WriteNode calls leaves a file that looks whole.

The anchor has four unused bytes at offset 17. I will use them as a durable mark. BeginChange puts kChangingMark ("CHG!") there and syncs the file before the first node write of a change. EndChange syncs the node writes, puts back the bytes exactly as they were found, and rewrites the anchor. Keeping those bytes is why the open copies anchor.Unused into UnusedAsFound, so that clearing the mark never loses whatever a file already held there. A journal or a shadow copy would also work, but it would mean a new file and a recovery pass. The mark needs no format change, and a file built elsewhere stays valid. A build writes no mark, because its file only takes its name once it is complete.

In this file, the open refuses with kErrIndexCorrupt when the mark is present. It checks this after the version, so a file that is not an index still gets the version error. The open also stores the update-open error in WriteError, so that BeginChange can report the real cause for a read-only order. CloseIndex must end any change that was not committed before it writes the anchor. Gating the anchor write on EndChange means a failed sync skips the write, and EndChange has already reported its own error. An order that is OutOfStep returns true from EndChange without clearing the mark. That is intended: the mark stays so the next open refuses the file. FillIndexHooks has to expose CanChangeKeys and CommitIndexes, and CommitDbf calls CommitIndexes only after the data file commits without a fault. I also add ChangeInterrupted, which opens the file read-only and checks the version and the mark. It lets a caller tell the user the index must be rebuilt without attempting a full open. It returns false for a file that cannot be read or is short.

Tests should cover several cases. A file whose anchor holds the mark is refused with 222 and named in the message. A commit or a close clears the mark and restores the original unused bytes. A failed node write leaves the mark in place across a close. ChangeInterrupted is true only for a marked file with the right version. A read-only order makes an APPEND fail with the stored open error before any write happens.